Business-type definitions such as TypeDef, typeDef, typeNamed and businessTypes live under the propdesc business_types header but still sit in the store namespace. Date formatting also hangs off store, although it belongs with the foundation date. This test file reaches all of them through store:: and gets most of its declarations through the one pom/store.hxx umbrella. Now that the business types move to the propdesc namespace and date text moves beside the foundation date, the tests must name those homes and include the headers they use, so they keep building and show their real dependencies.

Today this test refers to business types as store::TypeDef, store::typeDef, store::typeNamed and store::businessTypes. It calls them when it collects required attributes, when it makes an object of a named type in the Make step, and when it builds the tracked Thing for a new relation. It formats date values in valueText with store::formatDate. Apart from the aom headers, pom/pom.hxx and the business_types header, it counts on pom/store.hxx to bring in the objects, schema, slot and value declarations. The business_types header now declares its content in vl::platform::propdesc and qualifies store::Slot, store::ClassDef and store::Extension explicitly. formatDate and parseDate now sit in vl::platform in foundation/date.hxx. So every store:: spelling of these names stops compiling here.

The fix is to spell each use by its new home. That means propdesc::TypeDef, propdesc::typeDef, propdesc::typeNamed and propdesc::businessTypes, and a plain formatDate, which probably resolves because the test already sits in or uses vl::platform. I could add using-declarations or a namespace alias, as the docs site does with pd. But there are only a few call sites, and a qualified name shows at each one which domain owns the type. I also add direct includes for date, journal, keys, objects, referencers, saves, schema, slot and values. That way the test does not quietly depend on store.hxx re-exporting them, which is probably being narrowed. I keep store.hxx itself, because store::create, store::Object and the Slot-based values still come from there.

Nothing in the behaviour should change. The null date still formats as an empty string, and the lookups return the same TypeDef pointers, so the existing fuzz and checks are the test. It must still build and give the same value texts and the same relation bookkeeping. The Make step still dereferences the result of typeNamed without a null check, as before.